When printing a practice sheet fails, the user only sees a "无法打印" message box, and nothing is written to the log. That leaves no trace of which printer or output file was involved. Failed prints should be logged like other practice-sheet failures so problems can be diagnosed later.

Right now `printButton_Click` runs the print dialog, calls `paintSheet` with the printer, `m_options` and `m_characters.usable`, and on a false return it only shows a warning box to the user. The PDF path in the renderer is getting a warning on each failure branch through the sheets logging category. Printing should match it, otherwise a print failure stays invisible in the log. `paintSheet` returns only a bool, so the controller is the place that knows the printer. I'll log there with `qCWarning(sheetsLog)`, using the same "practice sheet:" prefix, and include `printer.printerName()` and `printer.outputFileName()`. The output file name is probably empty when printing to a real device, so both values together cover both cases.

This needs the sheetslog header included, and the single-statement `if` has to become a braced block. The message box stays as it is. I can't easily trigger a print failure in a test, so at most I'd check with a logging filter that a failing paint emits exactly one warning in the sheets category.